The keyboard rules for the main window cover only part of what the keyboard does. The tab order, a page's first control and Enter's compute button are shared rules. Where Tab goes from the focused control, what happens at either end of the walk, and where the focus lands when a handler hides the focused control are all left to each toolkit adapter. Each adapter then decides these for itself, and so each one can behave differently. A web front end also needs Tab to let the focus leave the page rather than wrap around. All of this should be shared, testable rules that every adapter follows in the same way.

Today the header declares `tab_stops`, `first_control` and `enter_button`. `enter_button` returns the compute button for a button or an entry box: first the button in the box's group, then the page's button. The Qt adapter's `press_enter` takes that button, checks that it is visible and enabled, and then casts the focused widget to `DecimalEntryBox` to normalise it before clicking. The question of whether the box must be made whole is a rule about controls, yet it lives in toolkit code. Where Tab goes next, and what to focus after a handler hides the focused control, are not shared rules at all.

I am replacing `enter_button` with `enter_press`, which returns both the button and, for a `DecimalBox`, the box to make whole first. The Qt adapter then only carries out the answer. The old lookup moves into a private `compute_button_for`. For Tab I am adding `next_stop`. It walks from position 0, which is the strip, through each stop in order. A radio button counts as being at its group's stop. A control that is not a stop, the tab control, or no focus at all counts as the strip. A result control takes the focus only from a click. It sits between the strip and the first stop, so Tab goes to the first stop, or to the strip when there are no stops, and Shift+Tab goes to the strip. The answer is a `FocusTarget`: a control, the strip, or out of the window. A `TabEnds` value chooses whether to wrap or to leave. A desktop window wraps. A web page leaves, so the keyboard is never stuck in the page. `focus_after_handler` returns nothing while the focused control is still shown. Otherwise it returns `first_control`.

The edge cases need care. Tab past the last stop and Shift+Tab from the strip are the two ends. Shift+Tab from the first stop goes back to the strip, not to an end. With no stops, the walk has only the strip.

`press_enter` needs to use the new struct. `MainWindow` needs reusable shown and checked queries. Switching pages probably moves onto a shared page-shown rule that returns a `FocusTarget`, which still needs a look. The tests should pin down `made_whole` for decimal boxes against non-decimal boxes, for example the diameter box against the hollow-diameter box. They should also cover the walk in both directions under both `TabEnds` settings, including radio buttons, results and unfocused starts. The button-order test should switch to `enter_press`.